The record auto-fill tests compare the shown messages against the same constants the production code uses: kFillTooShort, and kFillNotFoundTitle for the title of the not-found message. If someone rewords or breaks one of those texts, the test still passes, because it checks the code against itself. The tests should state the exact Czech wording users see. That way any change to the error and not-found messages gets caught and has to be made on purpose.

In TooShortNotFoundAndNoConnection, the too-short case checks the message text against kFillTooShort. The not-found case checks the title against kFillNotFoundTitle, and the icon, but never looks at the body. That is circular: whatever those constants hold is accepted. I'll replace both with the literal strings. The too-short text asks for at least one of Název, Původní název or Interpret (Režie, Autor), with a minimum of two characters. The not-found title is "Informace nebyla nalezena". I'm also adding a check on the not-found body, which is the long explanation about the database being updated daily, the request going to the administrator, and the invitation to contribute.

I'll write the long texts as adjacent string literals broken at sensible points. The "\n" and "\n\n" separators have to match exactly, since EXPECT_EQ compares the whole string. The icon checks and the no-request assertion on automaticky-vyplnit.php stay as they are. I'm doing the same in the other suites that reuse production constants for expected texts: the information-bar notice, the list commands, the search hints, the amount limit and the sub-list limit. I'll spell those out too, as small local lambdas where a field name varies. The production constants can then stay private to the code that shows them. The tests now pin the user-visible wording, not the identifier.